When a write to the frame fails because the frame is unplugged, the message saying how many of the new pictures were written gets replaced by the detached status, so the count disappears. The user should still see that count after the frame leaves, following the detached text, so they know what actually reached the frame.

Today `ShowWriteEnd` builds a status from the lead text plus WRITE_PARTLY_STATUS when `t.fresh > 0`. `OnDownloadFinished` appends the same text when the frame left mid-write. `OnDeviceChange` builds its detached text from DEVICEOFF_TIPS, plus CHANGESLOST_STATUS when `m_albumModified`, and that text replaces whatever was shown. So a write failure shown just before the frame goes loses its count. I plan to record the status `ShowWriteEnd` sets. In `OnDeviceChange`, I append the written-of-new text only if the status still equals that record and the tally is partial with fresh above zero. Appending whenever `LastWrite` is partial would bring back a stale tally after some later message had already replaced the failure, which is why I compare the status. The check must run before `frame_->Forget()`. I'm moving the WRITE_PARTLY_STATUS formatting into one shared helper used in all three places.

In the test, I'll keep the dialog alive until after the comparison, so it is torn down only after the check. I also need to confirm that the `OnDownloadFinished` path cannot append the count twice. For the MidWrite case, the test should pin down the text: detached tips, then the changes-lost text, then the count taken from the frame's read-back against `files.size()`.